The piece-work inquiry is slow when settled years are included. When a period is given, the database walks the whole piece-work history in 任务号 order instead of reading just the period's rows through the completion time. The totals without any filter walk every employee's rows through his key instead of one pass over the table. Both should be fast.

Today workFrom forces ix_mission_member only when settled years are excluded. With them included it leaves kvc_record_mission to the optimizer. For a period query it then prefers the primary key because of the 任务号 ordering, and scans the whole history. The straight_join that reads the piece-work first applies only to workColumns, for a page with no employee, customer or time. workSummary never gets it, so the optimizer drives the sums from the employees and probes each one's rows through his key, several times slower. Forcing ix_mission_done myself would be too rigid. Telling MySQL to ignore PRIMARY for order by when f.after or f.before is set leaves it free to pick the time index and sort the page.

I pull the no-key condition out into pieceWorkFirst, so the page and the totals share one rule and workSummary can use straight_join too. The no-settled path keeps ix_mission_member. The test uses EXPLAIN ANALYZE. For a month it checks that the page reads ix_mission_done and that the page and the sums each examine no more rows than fall in the month. For totals with no filter it checks a full scan bounded by the table's row count.